The scan command is about to report recordings whose loudness or true peak falls outside the station's window, so the true-peak figure from the recording analysis has to be trustworthy. Today nothing checks that it really measures the peak between samples. The only signals tested are 1 kHz sines, where the sample peak and the true peak are practically the same, so a meter that reported only the sample peak would still pass. A test is wanted that fails unless true peak sees inter-sample overs. The long lines in this test file should also be wrapped to the project's formatting.

The reference cases in this file generate a 1 kHz sine at 48 kHz from the `sine` helper and expect `TruePeakDbtp` to be within 0.1 of the sine's own dBFS peak. At 48 samples per cycle the samples pass very close to the crest, so that check cannot tell a true-peak measurement from a plain sample peak. `AnalyseRecording` asks the meter for both `EBUR128_MODE_SAMPLE_PEAK` and `EBUR128_MODE_TRUE_PEAK`, but no test shows that the two numbers ever differ. That matters now, because scan will compare `TruePeakDbtp` against the loudness window and flag files, and a true peak that quietly equals the sample peak would miss exactly the overs that matter.

I want a signal whose samples never reach the waveform's crest. A sine at a quarter of the rate, `sin(kPi / 2 * frame + kPi / 4)`, does this: every sample falls at ±0.707 of the amplitude, which is about 3 dB below the peak. If I set the amplitude to −1 dBFS, the samples sit near −4 dBFS and the continuous waveform peaks at −1 dBTP. One test can then assert both figures: `SamplePeakDbfs` near −4.0, which also proves the generator produces what I think it does, and `TruePeakDbtp` near −1.0. I considered reusing `sine()` with another frequency, but it is fixed at 1 kHz and has no phase offset. An inline lambda in a plain `TEST_F` on `RecordingAnalysisTest` is simpler than extending the parameterised suite, whose cases all carry integrated-loudness expectations that this signal does not need.

On tolerances: the sample peak is exact apart from rounding each sample to `int16_t`, so 0.05 dB is enough. The true peak comes from an oversampling interpolator, and at a quarter of the rate it probably does not land exactly on the crest. A 0.2 dB margin keeps the test robust while still being far from the 3 dB gap it is meant to detect. The −1 dBFS amplitude keeps both the samples and the interpolated peak below full scale, so clipping cannot distort the result. Three seconds of mono audio is plenty for the meter and keeps the file small.

The same pass should also wrap the lines that exceed the project's line-length limit: the `sine` return expression, the `makeWave` call in the reference test, and the `INSTANTIATE_TEST_SUITE_P` block. These are formatting changes only, with the same values and names. The meter setup in the analysis code and the index and journal tests get the same treatment, so the formatter leaves a clean tree.

The behaviour this test pins down is simple: for a signal with inter-sample peaks, true peak must be reported about 3 dB above sample peak. It should fail if the true-peak mode is ever dropped or if sample peak is reported in its place. Scan's loudness findings depend on exactly that figure.